Login checks are queued and ordered only by each client network's own record: an IPv4 address, or the /64 an IPv6 address lies in. A guesser spreading its attempts over many fresh addresses or fresh /64s looks like a crowd of clean newcomers, ranks level with a real user, and can keep that user waiting. The waiting queue also grows without bound, and what the gate remembers is pruned only by occasional full sweeps. Real users should still get their turn quickly during such a flood, while both the queue and the gate's memory stay bounded.

Today `networkOf` collapses a peer to its IPv4 address (unwrapping IPv4-mapped IPv6) or to its /64. `rank` is recent failures plus checks under way for that one network. `startChecks` scans `m_waiting` on every pick to find the lowest rank, stopping early only once it has found one of 1 or less, then alternates oldest and newest among equals. So a network never seen before always ranks 0, whatever its surroundings. Someone who holds a /24 of IPv4 or a /48 of IPv6 can send each guess from a fresh network and stay level with a legitimate login. `m_waiting` has no cap either, and `forget` walks every record once the table passes 10000 entries.

The cause is that rank ignores where a network sits. I want to count failures in wider neighbourhoods as well: /24, /16 and /8 for IPv4, and /56, /48, /40 and /32 for IPv6. Each level holds at most 256 of the next smaller one, so a flood can only tie with a user from a quiet neighbourhood on the first guess from each neighbourhood that was quiet until then. A rank becomes a tuple compared in order: the network's own count first, then each neighbourhood from nearest to widest. For the neighbourhoods I use `std::bit_width` of failures plus checks under way. Areas that are alike in load then compare equal and take turns, rather than one extra failure pushing a whole area behind another. Neighbourhood failures use two fixed windows, the current and the previous, with the previous one weighted by how much of it still lies within a window of now. That is cheap per area and needs no per-failure list.

I compute the rank once, when the check is queued, and keep checks in a map from rank to a deque. The best bucket is then `begin()`, and turn-taking is front or back of that deque, which removes the linear scan. Recomputing ranks live would keep the order exact as failures arrive, but it forces a scan or re-sorting on every pick. A rank fixed at arrival is good enough, because later arrivals from a guessing area get the worse rank anyway. The queue is capped. When full, the newest check in the worst bucket is refused so a better-ranked newcomer can have its place; otherwise the newcomer is refused with the same wait a lock gives. Either way the counts held for the refused check must be released first, and `m_askedFor` must be cleared before any `done` runs, since a callback may re-enter the gate.

Forgetting moves to a FIFO of counted failures. An entry expires after the longer of two windows and the longest lock, or early once more than the network cap is remembered. It clears a record or area only if that failure is still its newest one (`lastFailure`), and erases it only when nothing is under way. Area keys can be null for a non-IP peer and must be skipped everywhere. The window is clamped to at least 1 ms so the arithmetic never divides by zero. A success still clears only that account's failures on the network; neighbourhood counts are left as they are.

Elsewhere, the header needs the new types, the cap and network-limit fields in `Limits`, and declarations for the helpers. The network mapping moves into a shared `clientNetwork`/`addressPrefix` header, which the HTTP transport also uses. The header comment has to describe the new ordering.

Tests should use loopback addresses spread over several 127.0.x.y networks. One should flood one neighbourhood from many addresses and check that a login from another neighbourhood is served promptly. Others should confirm that the queue cap refuses or evicts as described, and that an overflowing network table drops the oldest entries.